The test support code uses its own brace and wrapping style. Function braces sit on their own lines, short loop bodies share a line with the `for`, and access labels sit at column zero. The wanted outcome is a uniform formatting style across these test helpers, so diffs stay clean and reviewers stop arguing about layout.

In the POSIX child runner, `CStrings`, `CloseIfOpen` and `RunChild` open their braces on the next line. The loop in `CStrings` that pushes `s.data()` has its body on the same line as the `for`. The Windows runner, the WAV helpers and the conversion tests follow the same habits, and their access labels like `protected:` sit flush left. The goal is one consistent style that a formatter can enforce: attached braces for functions, single-statement loop bodies on their own indented line, access labels indented by two, and long calls rewrapped to a narrower column.

Every edit is whitespace and line breaks only. No logic, names or strings change, so the pipe setup and the `fd >= 0` check in `CloseIfOpen` behave exactly as before. `if (fd >= 0) close(fd);` stays on one line, which probably reflects the formatter's rule for short ifs. No new test is needed; the existing suite should pass unchanged and confirm that nothing but layout moved.